Two test files each carry their own copy of the same helper that finds the popup menu windows open now, one on the desktop and one inside a parent. The copies can drift apart. Tests should share one way of finding open menus.

The editor test has `openMenus`, which takes a `ui::Editor` and scans the editor's content. The menu test has `menuWindows`, which takes any `juce::Component`. Both walk `juce::Desktop` for visible components named "menu", then walk the parent's children for the same. The bodies are identical apart from the argument type. The common form takes a plain parent component, so I put the function in the shared widgets_test support, declared in its header next to the other helpers and defined in the source file beside `pumpMessages`. The header needs `<vector>`.

The editor test then passes `editor->getContent()` itself, keeping what it scans unchanged. The menu test's calls, including those inside `pumpUntil` lambdas, switch to the shared name. Both local copies go away. The behaviour does not change: desktop hits come first, then children, and only visible components count. No new test is needed. The existing counts of one and two menus, the submenu case included, already pin the behaviour down.